The recordsets for the project, log configuration, log track and layer display tables, along with many similar dictionary and well-data recordsets, are not marked as tables whose rows may be read ahead. They miss whatever read-ahead handling the recordset layer offers. These sets should opt in like the rest, so loading them is cheaper, while the rows read and the serialized output stay exactly the same.

Each of these classes derives from CExtRecordset, names its table and column list through FERRUND_TABLE, and calls InitColumns in its constructor. None of them currently declares that it may be read ahead, so the base class probably treats them with its default fetch path. I mean to add FERRUND_READS_AHEAD right after FERRUND_TABLE in CProjectSet, CLogConfigSet, CLogTrackSet and CLayerDisplaySet, and to do the same in the other recordset headers, such as CBitRecordSet, CMDTSet, CDirSurveySet and the lithology sets. I prefer a per-class marker to changing CExtRecordset's default. That way any set that must not read ahead stays on its current path, and I still need to check which sets, if any, fall into that group.

Placing the marker after FERRUND_TABLE may matter if it relies on something that macro declares, so I want to confirm that. A test should open each marked set on a table with several rows, and also on an empty table. It should then check that iteration returns the same rows in the same order, and that Serialize produces the same archive as before.